Tidy up this dialog source before more work lands in it. The include block is out of alphabetical order and pulls in a layout header that nothing here uses. The outline loop in ProductPicture casts its index at every subscript, which makes it harder to read than it needs to be. Behaviour should stay exactly the same.

The include list has QPolygonF and QTransform sitting between QPainter and QPixmap, so it is no longer sorted. It also includes QVBoxLayout, which this file probably does not use; I still need to confirm that it builds without it. I am re-sorting the Qt includes and dropping that one. Another dialog source carries the same unused include, so the same cleanup applies there.

In ProductPicture the loop counts an int32_t from 1 to SectionCountPlus1 inclusive and casts it to std::size_t twice per point. I want one cast, on the bound, and a size_t counter, so the subscripts on SectionX and SectionY read plainly. The range and order of points stay the same. If SectionCountPlus1 were negative, the cast would wrap to a huge bound, where the old signed loop simply did nothing. I assume BuildModel never leaves it negative, but I should check that. The catch that clears the outline is unchanged. No new test is needed beyond the picture still drawing the same outline.